When the Control Panel's saved position lies off the screen, only its title bar is brought back into view. The rest of the window, or its frame, can still hang past the screen's edge. The whole framed window should land on the screen, as near the saved place as possible, so that none of it is cut off.

The present test `offScreenPositionComesBack` checks two things. First, that a 30-pixel strip at the top of the window, as wide as `w.width()`, sits inside the screen. Second, that the window's right edge lines up exactly with `screen.right()`. That only pins down the title bar, and it measures the client area, not the frame. I want the test to demand that `w.frameGeometry()` lies entirely within the available screen. Because the saved position pushes the window off toward the bottom right, the frame should also end up in that corner.

An exact equality on the right edge is too strict once I measure the frame. A window manager's border can leave a few pixels of slack. So I allow the frame's right and bottom to fall up to 4 pixels short of the screen's right and bottom. I use `QVERIFY2` so a failure prints the frame's actual right and bottom coordinates. The placement code itself probably has to account for frame margins, which the fake frame in the window-place test now reports. That code still needs a look.